Under Wine, several captions in the configuration and transition-options dialogs are cut off on screen. The font there is a little wider than Windows's own MS Sans Serif, and the layout only fits the classic font. "Logarithmic Transitions" shows as "Logarithmic Transitio", and a level such as "-50" is cut in its small edit field. Every caption and every value in both dialogs should show in full in the dialog's font. That includes each priority level's name in the thread-priority group and the levels at the ends of their ranges. The tests should catch it when a text no longer fits.

Today the config dialog gives the "Logarithmic Transitions" check box the classic 137 pixels. The options dialog spaces its three curve radios at 54, 86 and 85 pixels wide. It gives the fade-time label 170 pixels, leaving 59 for its field, and the threshold and fade-out-drop edits only 28 pixels each, with their check boxes at 187. The layout tests pin these rectangles. Nothing checks whether a control's text actually fits in what is left of its width, so a wider font cuts captions without any test failing.

The cause is plain arithmetic against font metrics. Wine's font, or whatever it stands in, is slightly wider. A check box draws its box and a gap before the text, so 137 pixels is too little for the caption. An edit loses its margins and the caret, so 28 pixels cannot hold a minus and two digits. The fix belongs in the layout. The check box becomes as wide as the groups above it (249). In the options dialog the check boxes give up ten pixels (177) so the level fields can be 34 wide, and the unit statics move to 225 at 32. The fade-time label drops to 160 so its field starts at 188, lined up with the level fields below. The radios are re-spaced to 53, 86 and 90 so "Equal Power" gets the most. The pinned rectangles in the layout tests have to follow.

I could just update the rectangles and trust my eyes. But that would let the next caption tweak regress silently. So I want a test that measures each text in the control's own font and compares it with the room the control leaves for text. A helper selects the font from WM_GETFONT into the control's DC and takes GetTextExtentPoint32W of the window text. It then subtracts what the control draws besides the text. For an Edit that is the EM_GETMARGINS left and right plus one pixel for the caret. For a group box it is 2·8 for the frame and the gaps around the caption, and for a push button 2·4 for its edges. Check boxes and radios lose SM_CXMENUCHECK, half a digit's width, and one pixel for the focus frame after the text. Statics keep their whole client width. I also record the face from GetTextFaceA, so a failure says which font drew it, since that differs between hosts.

Walking every child with non-empty text covers the static captions. But two texts change at run time. The priority group's caption follows the track bar, so the test presses Home and then Right through all seven levels, measuring the caption each time. The level edits start empty, so the test enables both check boxes and types "-90" and "-20" into the threshold and "40" into the drop, measuring each. "-90" is probably the widest threshold. SCOPED_TRACE carries the text so a failure names it.

These bounds are approximations of what the button and edit draw, not exact. That is fine as long as they lean conservative. A text flagged as too wide by one pixel is still worth a look. Because the face differs between Windows and Wine, the same test guards both.

Unrelated to this, a tool's usage comment points at the README for the speed caveat. That note now lives in docs/audits.md, so I'll fix the pointer while I'm here.